FrmVask_2 keeps dozens of loose boolean flags for mode, drawing tool, selection, moving and deleting as flat members. This makes its state hard to follow and easy to reset wrongly. The form's state is being grouped by concern. The test fixture helpers that drive the drawing tools must keep compiling and keep working against that grouped state.

The fixture helpers rettangolo, triangolo, cerchio and linea each check whether the matching drawing flag on the form is already set before calling the menu handler, for example mnuStrumentiRettangolo_Click. Only then do they set density or radius and click the points. Today they read f.disegnorettangolo, f.disegnotriangolo, f.disegnocerchio and f.disegnolinea directly. The form now keeps these under a costruzione group, next to modo, selezione, cancellazione and spostamento, as entraincalcolo already shows. The old flat names no longer exist, so the helpers must read f.costruzione.disegnoX instead.

I only change the member path. The guard logic stays the same: mnuStrumenti*_Click probably toggles its tool, so calling it while the tool is already active would switch it off. The guard is still needed. I considered adding accessor methods on the form, but the fixture already reaches into form fields, so a direct path keeps this change small. Other tests or helpers that read the flat flags probably need the same update. The existing tests should still pin down that repeated rettangolo calls, or calls of different shapes in a row, leave the right tool active and draw each shape.